Image decoding, encoding and PDF page rendering are called directly from the importer through libvips and Qt PDF. I want that work moved into its own library that ships alongside the app, and the install check must confirm the installed tree includes it.

This test loops over files that must exist after install, all relative to the prefix: the resources under lib/korvel/resources, the desktop entry, metainfo and the 256x256 icon. Elsewhere I am moving the importer off direct vips::VImage and QPdfDocument calls onto imageCodec::get(), with CodecImage and CodecPdf. The codec code goes into a shared library installed as lib/korvel/lib/korvel-imaging.so, beside the existing resources tree. If the build or install rule leaves that library out, the unit tests can still pass while the installed app cannot decode anything. So I add it to the same list, and the test pins that it lands at exactly that path.

I am adding the entry to the existing loop rather than writing a separate check. That keeps one list as the record of what the package ships. The CMake install rule, and wherever the app locates the library at runtime, still need a look to confirm they agree on this path.